The private data members of Node and NetlistDB still use the old style: a trailing underscore plus camelCase, as in creationOrder_, clockCount_ and module_. The other classes touched alongside them, the SimDB reader and the netlist parser, are being moved to the same new style. Private members should follow the plain snake_case convention with no underscore suffix. Mixed styles make the code harder to read and review. Behaviour, public accessors and the public fields clockDomain and operatorCode must not change. A name that would clash with a parameter, local or method name must be avoided rather than allowed to shadow it.

The Node class keeps its ports in a vector of unique_ptr sorted by name and its params in a plain vector in creation order. NetlistDB holds an unordered_map of nodes, a creation-order vector of raw pointers, the top node, the elaborated module, a clock map and a clock counter. All of these are private and suffixed with an underscore. Two of them, creationOrder_ and clockCount_, are also camelCase. The inline accessors in the header read them directly: PortCount, ParamCount, NodeCount, ReserveNodes, Top, Module, SetModule and ClockCount. The out-of-line methods in the implementation file and the SimDB loader use them too.

The aim is purely a rename to snake_case without a suffix. For most members the obvious name is free. ports, params, nodes, top and clocks don't collide with anything in these classes, since Top() differs in case from the member top. creationOrder_ becomes creation_order.

Two names need care. SetModule takes a parameter called module, so a member named module would be shadowed inside it and the assignment would go wrong. I'll call the member elaborated instead, which also says what it holds: the ElaboratedModule set by elaboration and never saved.

clockCount_ naturally becomes clock_count. But LoadSimDBBytes has a local const int32_t clock_count holding the count read from the file, and it then assigns it to the member. Keeping both names would make the member assignment refer to the const local instead, and fail to compile. So I'll rename the local to declared_clocks, which reads well next to the kMaxClockCount bound check.

I'm deliberately leaving clockDomain and operatorCode alone. They are public fields used by the parser and probably by simulator code. Renaming them is an interface change, not a cleanup of private members, and it belongs elsewhere. The comments that mention member names need to follow, for example "nodes_ in creation order" and "not in nodes_". Otherwise they point at names that no longer exist.

Everything that touches these members has to move with the header. That means Node::NewPort, FindPort, ForEachPort, SetParam, GetParam and ForEachParam, and NetlistDB::CreateTop, Clear and the loader. Clear resets the clock count as well, so it must use the new name, and I'll check the rest of its body. The SimDB reader and the netlist parser get the same treatment in their own members. That includes position, size, data, ended and names in the reader, and the map, database and current-instance fields in the parser. Any other file that reaches into these privates, such as friends or a writer, still needs a grep.

Since this is a rename, the compiler catches almost every miss. The real risk is shadowing, where code compiles but binds to the wrong variable. I'll build with -Wshadow to flag any remaining parameter or local that matches a new member name. Tests should pin down that behaviour is unchanged. Ports must still iterate in ascending byte order, and a duplicate port name must still report and return the existing port. SetParam must replace a same-named param in place. A loaded SimDB must keep the ClockCount read from the file. Clear must return ClockCount to 0 and Module to an empty value. A round-trip load of an existing database should give the same node count and clocks as before.